When writing a person's file fails, the players database still takes the record into memory, rebuilds the group member lists from it and announces a refresh. Memory and disk then disagree, and the difference is silently lost at the next start. Group changes are worse: adding, renaming or removing a group ignores whether the groups file was written, and removing a group drops memberships even if the file still holds that group. A failed save should leave the database exactly as the files are: nothing taken, nothing announced, and the caller told that it failed.

Today savePlayer gives a record with nID 0 a fresh id and calls save on it. If the write fails it logs an error, but then it still calls addOrUpdatePlayer, syncGroupMembers and emits onRefreshPlayers_signal. Only after all that does it return false. So a new person that is not on disk becomes a database-owned record, and its group memberships go into the member lists. The group operations follow the same pattern. addGroup and renameGroup call saveGroups and ignore its result. removeGroup first removes the subtree from pRootGroup, then saves, then drops the memberships of every removed id, whether or not groups.grp was written.

The rule I want is that the database holds what the files hold. For a player whose save fails, I return false before touching anything. Three cases follow. If the caller passed a new record, the database never takes it, so the caller still owns it and I reset nID to 0 if I assigned it. If the caller passed a copy of a stored person, playerById(nID) returns a different pointer, so the stored record was never changed and there is nothing to undo. If the caller edited the stored record in place, its fields already differ from the file, and I have to bring the file's content back.

For that last case I plan a small restoreFromFile helper. It builds a Player from sFilePath and assigns it over the stored record. It refuses when the path is empty, when the read gives no path, or when the id does not match. In that case it logs that the record keeps its unsaved changes, because replacing it with an empty record would be worse. bInUse is a session flag, not file content, so I carry it across. I skip syncGroupMembers, because the member lists were last built from the file content that the record now has again. I considered snapshotting the record before saving instead. But save works on the caller's object, and the file is the authority I want to match anyway. This also depends on Player::save reporting failure honestly, including a failed picture copy. That part changes in the player code.

For the groups I undo the in-memory step when saveGroups does not return Success. In addGroup I remove the new child with parent->pChildren.last(). That probably relies on createSubGroup appending, which I still need to confirm. In renameGroup I restore the old name. removeGroup needs ordering instead of an undo. I take the group out of its parent's pChildren at its index, write the reduced tree, and put the group back at the same position. Only if the write succeeded do I collect the subtree ids, remove it through pRootGroup and drop the memberships. That way members keep their memberships for as long as the file lists the group. This needs a non-const group and a parent, so a group without pParent is refused.

I also extend the error message with "nothing stored" so the log says what happened. The final return becomes a plain true, since failure now returns early.

A test should make the players folder unwritable and then check four things. A new record comes back with nID 0 and the player count is unchanged. A modified copy leaves the stored record's name and groups untouched. An in-place edit that cannot be renamed gets the file's data back, keeps bInUse, leaves the file bytes and the member lists unchanged, and emits no refresh signal. The group paths want similar checks with an unwritable groups file.